Some wallpaper backends on Linux have to be called on the caller's own thread, but every backend call is currently sent to a separate desktop thread. Such backends should run directly on the caller's thread, while the others keep their own thread and deadline.

Right now `OnDesktopThread` sends every piece of `WallpaperBackend` work to the desktop thread. It waits for the work and gives it up at the deadline from `DeadlineFromNow`. After a give-up, the desktop is not asked again until the abandoned call returns. That protects the window from slow desktops. A backend that must be called on the caller's thread, though, probably fails or misbehaves when it is called from that other thread.

I'll keep `OnDesktopThread` as the single entry point for every wallpaper call, rather than splitting the call sites by backend kind. When the backend is one that is called on the caller's thread, it runs the work at once. It still returns false when the work was not run. The backend needs some way to say which kind it is; that probably goes in `wallpaper.h`, which still needs a look.

Several things change with this. No deadline can cut short an inline call. The "still holds the desktop thread" state should never be set by one. The class comment should say "a desktop's calls" instead of "the backend's calls". I'll also sort the includes while I'm in the file.

A test should use a fake backend that records the thread it was called on, for both kinds of backend. It should also check the result when the work is not run.